Choosing "compress after recording" does not do what it says. Because there is no re-encoding step, the engine logs "compression after recording is not available" and quietly compresses while recording. The capture should instead go uncompressed into the preallocated ".rec" file. After the stop, it should be compressed (video and sound) into the recording file, with re-encoding start, progress and completion reported. The recording should be announced only once the compressed file is in place. The ".rec" should stay as free space and no longer look like a recording, so the next capture can reuse it.

Right now CheckBuildOptions copies S.CompressionMode into the build options. While the engine is recording, it then replaces cm_CompressAfterRecording with cm_CompressOnTheFly and reports a w_information line. Its comment gives the reason: without a re-encoding step the capture would sit in the ".rec" file forever and the recording file would stay empty. The graph lifecycle test pins that fallback down. It expects the "not available" line, an mjpeg stream with more than five frames, and no Orvex.rec in the directory. So the mode users select is silently ignored.

The cause is simply the missing step. Once a re-encoding pipeline exists (a file source, parsebin or decodebin, then short chains into the AVI writer's video and audio inputs), I can remove the override from CheckBuildOptions. After that, the capture really goes into the preallocated ".rec" uncompressed. The engine then needs a way, after the stop, to turn that ".rec" into the recording. I want it to reuse the same run that the Reencoding_* properties drive for task 12, not a separate copy loop. That keeps one pipeline, one set of progress events and one completion path. It also means tc_Reencode without a source now gets refused with a real e_reencoding log line instead of the old silent "later part" stub.

Ordering matters. OnRecordingCompleted should fire only after the compressed file is in place, so the engine cannot go back to inactive at the stop. The expected event tail is: reencoding started, reencoding completed true, recording completed true, then "inactive". Progress percentages should only rise and should end at 100.

Several edge cases need handling. If the copy or compression fails, the ".rec" has to become the recording, cut at its RIFF end, so the capture is not lost. A ".rec" that still holds a recording when it is about to be reused should be moved aside under a free ".avi" name. Stopping during the re-encoding state has to cancel it and report it as failed. A successful run must leave the ".rec" in place but no longer starting with "RIFF", so the next capture reuses it rather than saving it. I also want test hooks for write faults and for a look at the private output before read-back. Those belong to other tests, not this one.

The test changes this way. It points PreallocCapFileName at a "capture.rec" in the temporary directory with a 1 MB size, sets ct_Video, hooks OnReencodingStarted and OnReencodingCompleted into the event list, and collects OnReencodingProgress percentages in Percents. It asserts there is no "compressing while recording" log line. It pumps until the recording-completed event has arrived exactly once and the last event is "inactive", then checks the last four events exactly, with Rec as source and File as destination. It asserts Percents is non-empty, sorted and ends at 100, using the new algorithm include for is_sorted.

The output should have both streams: mjpeg video and pcm_s16le audio. The video frame count should be within one of Engine().FrameCounter(), not just above five, because the re-encoding must not drop frames. Finally, the test checks that the ".rec" still exists, that its first four bytes are not "RIFF", and that EngineState is back to es_Idle.